In the demo, the chart's scrollable timeline is exactly the span of the plan's items plus a fixed on-screen margin, and it is recomputed whenever an edit moves that span. Dragging a bar near either end of the plan therefore changes the timeline at nearly every step, and the whole chart is laid out again each time, which makes drags sluggish. The outline chart has the same issue. The demo timeline should start a little before the plan and end well after it. It should grow only when an edit pushes an item past either end, and never shrink.

Right now the demo's content controller gets no fixed timeline (`setScrollableTimeline(std::nullopt)`). It takes whatever the item source prefers, which is the items' own span as the item manager reports it after each edit, padded by `kTimelineMargin`, 150 points. That keeps bars moved past the plan reachable. But every drag step that moves the first or last item changes the span, so the preferred timeline changes and the chart re-lays itself out at every step. The demo outline chart's `preferredTimeline` has the same problem: it returns the displayed rows' span as is.

I want a small stateful helper, shared by both charts, that takes the current item span and returns a timeline with hysteresis. On first use it runs from the week start of the earliest item minus one week to the week start of the latest item plus three weeks. Later calls return the stored range unchanged unless the items now start before it or finish after it. In that case only the offending end is moved, with the same week-based padding. It never narrows. For the item chart I will subclass `GanttChartItemSource` and override `preferredTimeline`, wrapping the base span, and build the project's source from that subclass. The outline chart keeps its own instance as a member. I prefer this to enlarging the point margin because a margin in points still moves with the span, so the layout churn stays. Padding in weeks also gives a calendar-aligned range that does not depend on zoom.

Some edge cases need care. I normalise the incoming range with min/max so a reversed start and finish cannot produce an inverted timeline. Each chart owns its own instance, so the item chart and the outline chart widen independently, which seems right since they see different item sets. The outline chart still falls back to the base timeline when no rows have items, and does not touch its stored range then. Once the margin comes from the timeline, the `setPreferredTimelineMargin` call and the `kTimelineMargin` constant go. I still need to check what margin the controller uses by default, so that no stale padding is left on top. Drag steps will still reload the rows they move in the outline view, so measuring column widths per step may become the next cost there and is worth a look.

A test should pin down the behaviour of `around`. The first call gives one week before the start's week and three weeks after the finish's week. A span inside the current range returns the same range. A span past the start moves only the start, and a span past the finish moves only the finish. Moving items back inward never shrinks the range. A reversed input range gives the same result as the ordered one.